On a loaded machine, runChunked calls run with threads are slower than they should be. The waiting caller gets woken after every finished chunk even when there is no progress to report, and that takes a core away from the workers. Only wake the caller when it actually has progress to show. Also record why threads are started per run rather than kept parked.

In runChunked each worker takes chunks from the shared counter. After each chunk it takes the mutex, adds last - first to done, and calls changed.notify_one(). The caller waits on that condition variable. When a progress callback exists, it needs those wake-ups to report. Without one, the caller only needs to know when running reaches zero. Every earlier wake-up is wasted, and on a busy two-core machine each one can take a core from a worker. So I make the per-chunk notify conditional on progress. The decrement of running at thread exit still has to wake the caller, so that path must keep its notify. I need to check it, because otherwise a call without progress could hang.

I also considered keeping threads parked between runs, since the code starts them fresh each time. On a loaded machine, though, parked workers tend to be woken onto the core they last used, one after another. That can be slower than paying the cost of starting new threads. I'll write that reasoning in the header so nobody reintroduces a pool without it. A test should check that a run without progress still finishes and counts every item, that progress calls still happen, and that an exception thrown in a worker still reaches the caller.